The command-line report program has a test of its input problems that checks each message and exit code. It has no case with a damaged saved scan. When a QMF file's records are corrupted and a path restriction (/p) is also given, the program should say only that the file is corrupted and cannot be read, and exit with code 4. It should not go on to report that no folder matches the restriction. That behaviour needs to be pinned down so that reading errors take precedence over restriction messages.

The table-driven test QmreportProgram.InputProblemsArePrintedWithTheirExitCode already builds a real scan, scan.qmf, with /s and /e. It then runs qmreport with various bad inputs and compares the output lines and the exit code. One case feeds /p with a folder under "nowhere" and expects the "No folder of the file … matches …" line with exit 0. Nothing yet covers a file that fails to read.

I want a damaged copy of that same scan. Copying keeps the header valid, so the failure comes from the records and not from a bad signature. I flip one byte at kHeaderSize + 10 by XOR with 0x5a. That guarantees the byte actually changes, whatever its value was. Using qm::qmf::kHeaderSize from SavedScanFormat.h, rather than a hard-coded offset, keeps the test right if the header size changes, so the test needs that include. I read the byte and write it back through QFile, in its own scope so the file closes before the run.

The new case combines /i on the damaged file with /p on the nowhere path and one report, /r1 with /o1 T8. The expected output is the "Reading QMF file" line, "Error: This file is corrupted", and "Unable to read the file …", then an empty line, with exit code 4. What the case pins down is the absence of the restriction message, and that no report is said to be saved. The restriction is looked for only in a file that was actually read.